When the main window starts, it checks only whether the chosen file is a stored base. Anything else is treated as ordinary readable text, and the user is offered to open it anyway. That includes a question history, a PDF or a saved quiz. Opening a history as a base would start a history of that history beside it, and the first draw would rewrite it. Files that can never be a base should be refused outright, with a pointer to the real base where one can be guessed. Files that might plausibly be a base should still prompt, naming what they look like.

Quiz and PDF saves should refuse any base or history as a target, not just the open base. Messages about opening or saving failures should also give the reason.

Today `FormCreate` calls `lookOfBaseFile` and compares the result with `BaseLook::StoredBase`. Anything that is not a stored base goes to `askToOpenReadableText`. Its wording says the file "reads as ordinary text", whatever it actually is. So a `.history` file, a PDF or a saved quiz is described as plain text, and one click on "Открыть" loads it as the base. For a history that is damaging. The base machinery would keep a history of that file next to it, and a draw deletes lines from the file itself. All of this happens before anything is read, so the check has to stay where it is, ahead of `waitingForBase`, and become sharper rather than move.

I want a three-way answer instead of a yes/no. `lookOfFile` describes what the file is, and `verdictForBase` turns that into open, ask or refuse. A refusal shows a message and sets `m_terminateRequested` just as a declined question does. The return means nothing is loaded. The shared guard header can give the same verdicts to `quizbase import`, which now refuses such a BASE too. That is better than teaching the window its own list of file kinds.

For a history there is an obvious next step, so `showNotABase` appends the base's own name. It does so only when the look is `FileKind::History` and the name really ends in ".history". A history under some other name gets the plain refusal without a guessed path. The question that remains for readable text now fills in `kindInWords(look, …)` as a third argument, so the user is told what the file looks like instead of always "ordinary text".

Saving needs the same care in the other direction. `refusedOverBase` only compares the target with `BaseFileName`. A quiz or PDF saved over some other base, or over a history, goes through. I'm switching both `saveQuizAs` and the PDF dialog to `refusalOfQuizTarget` plus `quizTargetRefusalText`. I'm renaming `QuizSaved::RefusedOverBase` to `Refused`, because the base is no longer the only reason. The header's declaration and any other users of that enum value need a look.

While here, failures should say why. `showCannotOpenBase` takes the caught `EFOpenError`, and a create failure in `saveQuizAs` goes through `withFailureReason`. To avoid rebuilding the "Не удаётся сохранить файл" sentence in three callers, `saveQuizAs` now fills out a `cannotSave` message instead of handing back the target name. `FormClose`, `N5Click` and `N18Click` just show it. On a refusal, `FormClose` still asks whether to close, as it did before, with that sentence.

`historyProblem` now takes a language, so the Russian call passes `Language::Russian`. The new method declarations and signatures belong in the header, and the include becomes the guard header.

Tests should pin down several things:
- Starting on a history ends the window without loading, and suggests the name with ".history" chopped off.
- A history under another name gets no suggestion.
- Readable text still prompts, with the right kind in the question.
- A stored base opens silently.
- Saving a quiz or PDF onto a history or onto a second base is refused and leaves the file intact.
- A save that cannot create the file reports the reason in both the menu path and the close path.